The progress sync endpoint stores rows that the app cannot read back. Today it only loosely checks what arrives: counters may be any size, `ease_factor`, `repetitions`, `interval`, `status` and `next_review` may be missing, and date fields only need to be short strings. Each stored row goes to every device of the learner on every sync, so one bad row breaks all later syncs. Incoming rows should be checked the way the app reads them, errors should name the row and field, and rows already stored badly should no longer reach devices.

Right now `readProgress` takes `word_id` and `book_id` through `JsonTools::requiredInteger` and requires `updated_at` as text that `TimeText::parseInstant` accepts. Everything else is optional. `repetitions`, `interval`, `status` and the four counters only have to be integral when present, with no range limit. `ease_factor` may be absent or null. `next_review`, `last_reviewed` and `first_learned_at` only have to be strings no longer than `kMaxTimeTextBytes`, and nothing parses them. The rows come back out through a plain `json::parse` and go into the reply as they are. So the server accepts rows that the client then refuses: a counter beyond 32 bits, a missing `status`, or a `next_review` that is not a date. Once such a row is stored, every device receives it on every sync.

I want the check to match what the app reads. `repetitions`, `interval` and `status` become required and must fit in an `int32_t`. The four counters stay optional and may be null, but must fit in 32 bits when present. `ease_factor` becomes a required number. For the date fields I will run one loop over `updated_at`, `next_review`, `last_reviewed` and `first_learned_at`. The first two are required. The other two may be missing or null, and I will write them as an explicit null so the kept object always has the same shape. Every non-null date must be a string within the byte limit that `parseInstant` accepts, and the `updated_at` instant becomes `updatedMicros`. Keeping only the keys the app sends stays as it is.

For the ids I will check integrality myself with `isIntegral`, since the counters already use that rule. I am not sure how `requiredInteger` treats a value like 5.0. A double passes only if its magnitude is below 2^63, so the cast to `int64_t` is defined, and the kept value is stored as an integer. The 32-bit check compares the double against the `int32_t` limits. Booleans are not numbers in nlohmann, so `isIntegral` should refuse them for these fields. I need to confirm that it does.

The error messages are a problem today. "every change must be an object" and "\"x\" must be an integer" do not say which row failed in a batch. I will pass the row index in and build every field message through one `[[noreturn]]` helper of the form `changes[i]: "key" requirement`. The loop in `syncProgress` then has to iterate by index instead of a range-for.

Rows stored before this check still sit in the database, and I cannot fix them on the way in. On the way out I will parse each stored row with exceptions off and run it through `readProgress` with a dummy index. A row that fails gets left out and counted, and the count goes to stderr so the operator notices. A row that does not parse at all becomes a discarded value, which fails the object check and is dropped the same way instead of aborting the whole reply. Deleting such rows in the store is another option, but it throws away data silently, so filtering on output is the smaller step. I also need to check whether other callers of the store's progress rows need the same filter.

The tests should cover the following. Each newly required field, when missing, gives a 400 that names the row index and the key. A counter of 2^31 is refused and 2^31−1 is accepted. A null counter is accepted. A non-date `last_reviewed` is refused. A missing `first_learned_at` comes back as null. An integral-double `word_id` is stored as an integer. A row written straight into the store in the old loose form is left out of the sync reply, while valid rows are still returned.